On a small or low-resolution screen, several windows and dialogs open larger than the screen, and parts of them are cut off. Their grids refuse to shrink below the width that shows every column whole. A long, scrolling grid should give up width and scroll sideways only when the screen is too narrow for its window. Otherwise grids should keep their present sizing, so every window stays usable on a small display.

GridFit today sets the grid's minimum size to the full width that shows every column whole, plus enough height for rowsShown rows. Nothing ever lets that width go, so a window containing such a grid can never be narrower than the grid. On a small screen it spills off the edge. I'll make GridFit implement the Squeezable interface from ScreenFit. When a window's screen fitting asks for width back, Squeeze gives some up, but only for Rows::Scroll grids. A Fill grid returns nothing. It never gives up more than the shortfall it is asked for.

I'll keep fullWidth_ as the natural width and narrowed_ as what was taken. NarrowestWidth is a floor: the first column plus four scroll bar extents, capped at fullWidth_. Refit turns the horizontal scroll bar on once narrowed_ is positive and adds its extent to the height. That way the last row isn't hidden. It then clamps the minimum so it never drops below the floor. Squeeze refits only when it actually takes something. The windows need FitToScreenOnShow, and tall forms need ScrollingContent. Tests should pin that Fill grids never narrow, that the width stays at or above the floor, and that the height grows once the grid is narrowed.